When the melt's Fe2+/Fe3+ is tied to the Fo of the selected olivine (the Fe3Fo redox setting), and that olivine is the Bychkov et al. 2023 model, the model gets called back from inside its own liquidus search. Today that callback can take the redox context itself, so the nested call changes state that the outer search still depends on. Olivine temperatures and compositions in this setting can then go wrong. The composition path should only read the redox setting, never change it, so this case gives stable and correct results.

Right now `Get_Mineral_Composition` starts with `if (!context_known) TakeRedoxContext("")`. When no engine has supplied `CurrentLgfO2`, it calls `RedoxFor(melt)`, and `RedoxFor` reads the member state directly: `local_param.fugacity`, `buffer_in_use` and `buffer_model`. `Get_Temperature` uses the same `RedoxFor` to set up `redox_` before it runs its search. So there are two different callers, and both go through one set of members that `TakeRedoxContext` writes.

This breaks under Fe3Fo. The melt's ferric/ferrous ratio there is computed from the Fo of the olivine in `SelectedMineralModels[0]`. If that olivine is this model, the engine asks it for a mineral composition while `Get_Temperature` is still searching. The composition call can then run `TakeRedoxContext` and rewrite `context_known`, `local_param` and the buffer fields. It also probably reruns the caller bookkeeping in the middle of the outer search. The outer search reads this context, so a nested call must not alter it. As the new comment will say, the setting has to be read here, not changed.

My fix is to make `RedoxFor` take the buffer flag, the buffer model reference and the `TParameters` as arguments, and stop reading members. `Get_Temperature` passes `buffer_in_use`, `buffer_model` and `local_param`, so it behaves as before. `Get_Mineral_Composition` no longer calls `TakeRedoxContext`. If the context is known, it uses the members. If not, it reads `State().ThreadParameters` directly and takes `fugacity.buffer` and `fugacity.NBuf` from there. The `TOxidationState` fallback (`FO2Init`, `SumFO2Calc`, `FO2Calc`) also uses that chosen `param` instead of `local_param`. I considered a reentrancy guard around `TakeRedoxContext` instead. That would keep the hidden mutation and just add one more flag to reason about. Passing the setting in explicitly is simpler and leaves the outer search's state untouched. The header declaration of `RedoxFor` has to change to the new signature.

I am also changing `melt` from a copy to a `const TAnalysis&`, matching `Get_Temperature`. That should be fine as long as `EmptyAnalysis()` returns something that outlives the call. It probably returns a static, since `Get_Temperature` already binds it the same way, but I should check. One edge case is the closed-system branch in `RedoxFor`, which handles a melt missing one iron species. It now tests the passed `param.fugacity`, so for the unknown-context path it uses the thread's own flags, which is what we want. If `lgfO2` still comes out non-finite, the existing `NotApplicable` message still applies.

For the test, I'll add a special-case reference: Olivine, basalt, P = 1, setting "Fe2/Fe3=10 Fo-4". The fixture's `Redox` has to support that setting. It should turn on `Fe3Fo`, turn off `Fe_ratio`, set `A_fe3Fo` = 10 and `B_Fe3Fo` = -4, and put the Bychkov olivine into `SelectedMineralModels[0]`, so the model really is called back from within its own search. The test should pin the liquidus temperature, the lgfO2, the Fo and the full composition vector against the reference. The existing buffer and fixed-ratio cases should keep their values, which shows that `Get_Temperature` is unaffected.